Parsing a chat app's data from a backup is slow for apps with many chats. Every chat is turned into its tree one after another, and the app's files are only handled once all chats are done. I want the chats built side by side and the files prepared meanwhile. The pages must still get the chats in the app's order, each with all its messages, followed by the starred messages and then the files.

Today `parserChatData` calls `parserChats`, which loops over `devdata_chat_data_get_chat_count` chats with one `QChatTreeBuilder`. It sends each session and collects starred copies under a root that it sends or deletes. Only after that does `parserFiles` run. I move chat building to a set of workers that build chats on several threads but report each chat in index order through a callback on this thread. There the session is sent, the starred copies are attached and, in quick mode, progress is updated. File building moves into its own `buildFiles` step, which returns `BuiltFile` entries (classify plus node, null where nothing shows). I start it through `std::async` next to the chats and hand its result to `sendFiles` afterwards, so the emit order stays chats, starred, files. The starred root goes into a `unique_ptr` with `QFileUtil::releaseAllItem`, so it is freed if nothing is starred.

`isStopped` is now polled from several threads before every message. I make `m_stopped` a `std::atomic<bool>` rather than taking `m_mutex` each time, and the mutex is left to guard `m_resultCounter` only. A test should write many chats, with the first ones the longest so they finish last. It should check that the chats arrive in order, each with every one of its messages in order, and that the starred copies follow in chat order.